When a project is opened read-only and no other machine holds a lock on it, attempting to reassign it to another program gives the user no clear reason for refusing. It should be rejected with the message "No se puede reasignar el proyecto porque se ha abierto sólo para consulta.", leaving everything unchanged, so the user knows why.

The reassignment rejection test already covers the case where the project is in MODO_SOLO_LECTURA because another machine, PC2, holds a lock. In that case the error names that machine. The case where BLOQUEOS is empty but the project is still read-only probably has no dedicated message in the reassignment check. It may fall into the lock branch with no machine name, or it may not be caught at all. The check needs to look at the editing mode itself and not only at the lock table. It should report the generic "abierto sólo para consulta" reason when no other machine is involved.

I add a case to the table in SeRechazaSinCambiarNada. It clears BLOQUEOS and then sets MODO_SOLO_LECTURA, and it uses program "003", the same one as the PC2 case. That way only the cause differs. The test has to pin down two things: the exact message text, and that nothing changes afterwards, as the other cases already check. The ordering matters too. When a foreign lock exists, the more specific PC2 message must still win.